The code that replaces a report file in place keeps private copies of basic POSIX plumbing: a descriptor that closes itself, a loop that writes a whole buffer, and a random-letter generator for temporary names. The upload side keeps near-identical copies of the same three things. Two copies of this delicate code can drift, and a fix in one will not reach the other. I want the report-replacing code to rely on one shared implementation used by both sides. Its visible behaviour must not change: same error texts, same permissions kept, same cleanup.

Today the replace-file code defines its own `Descriptor` class in an anonymous namespace. It closes the fd in its destructor, and its `Close()` hands back `strerror(errno)` as a string, empty on success. Beside it sit `RandomSuffix()`, a thread-local `mt19937` picking six letters from a 62-character alphabet, and `WriteAll`, which loops over `::write`, retries on `EINTR` and reports failure as errno text. The upload side's `SafeFiles` holds its own `RandomSuffix` and `WriteAll` doing the same work. The only real difference is that its `WriteAll` returns an errno int and walks a set of pieces.

I want both sides to draw on `upload/protocol/PosixFiles.h`. From the way I plan to call it, that header provides `FileDescriptor` with `Get()` and a `Close()` returning an errno int, a single-buffer `WriteAll(fd, string_view)` returning an errno int, and `RandomNameLetters(n)`. `SafeFiles` becomes thin: its `RandomSuffix` forwards to `RandomNameLetters(kTempSuffixLength)`, and its piece-wise `WriteAll` calls the shared one per piece. I still need to check that the shared `WriteAll` retries on `EINTR` the way both old copies did, and that the shared generator draws from the same alphabet. Otherwise temporary names or interrupted writes would behave differently after the move.

The catch is the error type. The shared helpers speak in errno ints, but `ReplaceFile` and its `FileWriter` callbacks speak in strings, where empty means success. I considered keeping a string-returning wrapper class locally, but that would just be a third copy of the descriptor logic. Instead I convert at the edges. A small `ErrorText(int)` returns empty for 0 and `strerror` otherwise, and it wraps every `Close()` whose result becomes the callback's return value. Where a non-zero result leads straight to an early return, I call `std::strerror(error)` directly after the `!= 0` test. The text the caller sees is the same `strerror` output as before.

While I'm in here, `ReplaceFileWithCopy` and `ReplaceFileWithBytes` both open the temporary with the identical flag set `O_WRONLY | O_TRUNC | O_CLOEXEC | O_NOFOLLOW`. I'll fold that into one local `OpenToFill(temporary)` that returns a `FileDescriptor`, so the two writers cannot disagree on how the file is reopened. The source descriptor in the copy path is only read, so it can be `const`. Callers of `OpenToFill` still check `Get() < 0` and read `errno` right away. That only works if the descriptor's move or construction leaves `errno` untouched, which the shared type should guarantee; worth a glance.

Edge cases stay where they were. If the file-creation loop runs out of attempts, the result is still "no free temporary name". A failed `fchmod` or close of the freshly created file still returns early, and `RemovedUnlessKept` deletes the temporary. In `Fsync`, `EINVAL` from `fsync` is still tolerated, and the final close error now goes through `ErrorText`. The `<random>` include goes away here and in `SafeFiles`.

Tests should pin the observable contract rather than the plumbing. `ReplaceFileWithBytes` should produce exactly the given bytes, including an empty string. `ReplaceFileWithCopy` should reproduce a source larger than one read chunk byte for byte. An existing target's permission bits should survive replacement. A missing copy source should yield a non-empty error, leave the target untouched, and leave no dot-prefixed temporary in the folder. On the upload side, a multi-piece write through `SafeFiles` should still produce the concatenated pieces.